The key bound to entry 41 of the edit table does nothing, even though the comment beside it says it should run the wildcard action for text (object type 0) and for records (types 1 and 2). Users pressing it get no response. It should perform the wildcard action in those three object types and stay inert in the rest.

Today row 41 of `edittable` has flags 0, the value 200 and a third field of 0, with every one of its eight handlers set to `noop`. Its comment already names the intended handlers: "wildtxt wildrec wildrec . . . . .". I am filling in the first three slots with `wildtxt`, `wildrec` and `wildrec` and leaving the other five as `noop`, which matches the comment's dots. I keep the flags and the two numbers as they are. Those handlers are probably declared in the input header, so this file now includes "editor/input.hpp" next to the store and terminal headers.

I could write a special case in the dispatcher for this key. The table is the place every other key gets its per-object-type behaviour, though, and the comment already spells out the mapping, so changing the row keeps things uniform. Before relying on it I still need to check that both handlers behave sensibly when called through the table in their object types. A test should confirm three things about entry 41: it reaches the text handler in type 0, the record handler in types 1 and 2, and still does nothing in types 3 through 7.